The estimate formatters on the home screen should never print nonsense for a length or count that no real item has. A negative duration, one too large to be real (1e308, 2^63 seconds), a negative count, or a count at the top of the 64-bit range should render as unknown ("0:00" and "0"). No sign, overflowed digits or undefined conversion should reach the sheet.

The duration formatter turns seconds into minutes and seconds, truncating, so 125.7 gives "2:05" and 4500 gives "75:00". The count formatter abbreviates, so 999999 gives "1000.0K" and 1234567 gives "1.2M". Nothing guards the input first. Converting 1e308 or 2^63 to an integer type is out of range, so the result is probably undefined. A negative value would probably come out with a minus sign. The model parsing is being taught to drop absurd durations and counts, but these formatters are public helpers and shouldn't depend on every caller having cleaned the value.

I'll have each formatter check the value before any integer conversion, and render it as unknown if it is negative, non-finite or above a plausible ceiling. The ceiling should probably match what parsing treats as real: durations over a week, counts well below qint64 max. That still needs a look so the two places agree. The tests should pin the exact unknown strings for -1, 1e308 and 2^63 seconds, and for -1 and qint64 max as counts. The existing rows must keep their exact output.